The record-update routines for the year-to-date and lifetime tables cannot be pointed at anything but the program's global state. Callers pass only a match count; the routines then read the loaded match list and write into the global team record tables themselves. So a caller cannot total a given set of matches, or fill a table it owns, without first overwriting the globals. This makes the benchmarks and tests clumsier than they need to be. The routines should take the target table and the matches explicitly. Results, including the 1-to-n bounds handling, must not change.

Today offerYearToDateTotals and offerLifetimeTotals take an int n. They loop i from 1 to lastMatch(n), which clamps n to the range 0 to matchListSlots - 1. For each slot they read matchList.slots[i].season directly and call statLineFromMatch(i, line), the year-to-date routine only for slots of the requested season. The year-to-date routine offers its total to teamRecords.yearToDate, and the lifetime routine binds a reference to teamRecords.lifetime. The update wrappers then write those same global tables to disk. Slot 0 is never read, so "the first n matches" really means slots 1 through n.

The dependence on two globals is the problem. The in-memory benchmark has to copy its prepared tables into teamRecords on every iteration just so the offer functions have somewhere to write. A test cannot hand the routines a list of matches without loading the global match list first. The table and the matches are the real inputs, so I want them in the signature: a TeamRecordTable& to receive the offers, and a std::span<const MatchRecord> of the matches to total. I prefer a span to a pair of indices or a vector copy because it carries its own length and costs nothing to pass. The loops then become plain range-for over records, using statLineFromRecord(match) in place of the slot-indexed statLineFromMatch.

The subtle part is keeping the n semantics, which now move to whoever builds the span. I'll have callers get it from matchList.firstMatches(n). That accessor has to reproduce what lastMatch did. It must start at slot 1, yield nothing for zero or negative n, and stop at the last real slot for an oversized n. The existing test UpdateCountsOnlyMatchesOneToN already pins this down. With n = 1 it counts 2 aces, with -4 it counts none, and with 100000 it counts all 7. Those assertions must keep passing unchanged, so I should check that firstMatches clamps the same way before relying on it.

The season handling in the lifetime loop stays the same. Every match adds to the career line, and only a season below seasonCount adds to that season's line, so a damaged byte such as 200 still counts for the career. I need to check the type of MatchRecord::season so that the comparison and the index into seasons stay well-defined without the old int cast. The year-to-date filter still compares the match's season with the one requested.

Every caller has to move to the new signatures. That means updateRecords with its message boxes, saveMatchAndRecords in the harness, both benchmarks, and every call in this test file. The header also needs span and the match record include. In BM_RecordsUpdateInMemory I can now work on a local TeamRecordState copy and leave teamRecords alone. The replace benchmark still assigns teamRecords, probably because the file write path may read global state; I'll leave that one as it is. I'll build the span once, outside the timed loop.

In the tests, each call passes teamRecords.yearToDate or teamRecords.lifetime plus matchList.firstMatches of the old count. The assertions stay the same: saturation at 32767 over 499 maximal matches, the 7425- and 17550-byte file sizes after random data, and the disk-full retry and abort paths, which still go through the update wrappers' file write. The bounds test is the one that matters most for the new span-building, since it is where an off-by-one error would show.